Decimal fields read back wrong. When someone saves a value such as 2.01 in a hundredths field, the device word becomes 200 instead of 201. Saving the same record again and again walks the value down by one unit each time. A value shown with its decimals should read back exactly as itself, truncated toward zero, and should still accept the same input forms as "%f".

Right now ScanDouble narrows the text and runs sscanf with "%lf". The hundredths collector then multiplies by 100.0 and truncates toward zero. 2.01 has no exact binary form, so 2.01 × 100 lands just under 201 and truncates to 200. The same happens to 1.16 and 0.29. Rounding instead of truncating would only move the error to other inputs. So I want a reader that counts the decimal digits and never converts through binary floating point. It should return an int64_t in units of 10^-decimals. The decimals become a parameter, so other fields can use other scales.

I'll replace ScanDouble in the header with ScanScaledDecimal. It follows "%f" as the header already describes: it skips space and \t through \r, takes an optional sign, then digits with an optional point. An exponent counts only when a digit follows the e. I'll bound the exponent so it can't overflow. Results saturate at the int64_t ends. Digits left over past the scale are cut, so "-0.009" at scale 2 gives 0.

The field binding needs to call the new reader and show values with integer arithmetic, so display and collection agree. Tests should pin down 2.01, 1.16 and 0.29, negative values down to -327.68, cases like "+.5", "7." and "e5", and inputs that must give nullopt, such as a lone sign or point and a non-ASCII digit.